When a review annotation starts with a mark whose type is "H" and whose point code begins with 1 (for example "MH1010"), the parser takes the mark for a variation tag. This breaks the comment and the variation parts that follow. Marks should parse as marks, and the variations after them should still parse correctly.

ParseAnnotation finds the positions of "H1", "H2" and "H3" with indexOf over the whole text before it reads the leading "M" marks. A mark is 'M', a type character, then a point code, six characters in all. So a mark "H" on point 1010 gives the text "MH1010", and the "H1" inside it is taken as the first variation tag. nextTag then skips that early position, because it lies before `from`, and since indexOf never finds the real "H1" after the marks, the variation lines get cut in the wrong place.

I want to move the tag search after the marks loop and start indexOf at `at`, past the last mark. Skipping tags that fall before `at` inside nextTag would not work, because nextTag's `t >= from` check already skips them and indexOf would still have returned the mark's position instead of the real tag's; starting the search at `at` avoids this, because the marks are always at the front. Keeping nextTag's `t >= from` check covers the rest. A test should parse "MH1010H1K2303" and expect one mark H at (10,10), no comment, and K at 3,3 as the only move in the first variation, with the second and third empty.